The Backblaze upload tests run every transfer with a one-second time-out. On a busy or slow machine, moving a multi-megabyte part over loopback can take longer than that. Healthy uploads then fail or retry for no real reason, and the tests turn flaky. Tests that never expect the service to answer should still end quickly. The goal is for ordinary runs to tolerate a loaded machine, while the cases that script a silent service keep finishing soon and well inside the overall wait limit.

Today `settingsFor` sets `transferTimeout` to a flat 1000 ms for every run. That bound is tight enough that a part of `P` bytes sent from the main thread can run into it when the machine is loaded. So a test meant to check the happy path, or a single fault, can see spurious time-outs. A single shared value can't serve both kinds of test. Healthy transfers want a long time-out. Tests whose fake stays silent want a short one, so they don't sit in the 30 s `waitLimitMs` wait.

I'll give the shared helper a timeout parameter with two named values: a generous default of 10 s, still within `waitLimitMs`, and a 2 s one for silence. In this fixture I keep a `transferTimeout` member that `task()` passes through. Cases that script silence override it before calling `upload`. That works only because the task is built inside `upload`, after the override, so I should confirm `upload` calls `task()` rather than building it earlier. The affected cases are `SilentPartsRunOutOfRetriesWithOneCompletion`, the authorization failures, and the parameterised part-fault case. For the part-fault case, only the instance named "silent" needs the short value, so I compare `GetParam().name`. That ties behaviour to a name string, which is somewhat brittle, but it avoids adding a field to the parameter struct. The uploader fixture elsewhere builds its settings at construction time and has a first test that leaves a part unanswered, so it takes the silence value as a whole.

The four-silent-part case goes through several retries, each costing up to 2 s, so I should check that its total stays within the wait limit. The tests should still pin down the same outcomes as before: the status codes, "Done !" versus the error texts, and the number of addresses a part was sent to.